Today `glimtrace-cli convert` only takes a folder of BMP pictures, or a single picture with `--stdout`. Users who want text art from a video, an animated GIF, or a PNG/JPEG have to extract frames by hand first. `convert` should accept such a file directly and write its frames as a numbered sequence into a folder beside it. It should offer control over width, frame rate, start and length, the output folder, and replacing an existing sequence. The folder form should be able to pick non-BMP pictures by pattern. Misapplied options should be clear usage errors.

Right now `RunConvert` sends every non-stdout call to `ConvertFolder`, with `kConvertFolderHelp` and `kConvertFolderUsage`. `TakeFolderOption` knows only `--quality`. `WalkArgumentsForOne` names its operand "folder". So a video or GIF has nowhere to go. FFmpeg-backed frame reading probably exists now as `MediaFrames`, with `MediaRunOptions` carrying columns, fps, start and duration. What is missing is the command-line surface that reaches it.

I'd rather not add a separate subcommand. I want one `convert SOURCE` that decides by what the operand is. That is a new `ConvertSource`: `std::filesystem::is_directory` sends it to `ConvertFolder`, anything else to `ConvertFile`. The catch is that parsing happens before we know the operand's kind. So options can't be rejected by form during parsing. Instead I accept all of them in one pass through `TakeRunOption`, which holds `--quality` and `--mask` and falls through to `TakeFileOption`. `TakeFileOption` remembers the option name in `fileOnlyOption`. `ConvertSource` then fails with `kConvertUsage` when a file-only option meets a folder, or `--mask` meets a file. The name I record is the text before any '=', so `--columns=80` reports as `--columns`. Since it is overwritten each time, the last file option given is the one named, which is fine for an error message.

Values need care. `--columns` runs from 1 to 4000 via `ParseWholeNumber`. Above that the scaled picture gets absurd. `--fps` must be above 0 and at most 1000. `--duration` must be greater than 0, while `--start` may be 0. `--out` and `--mask` reject empty strings. I add a strict `ParseDecimal` that accepts only digits and dots. That rules out signs, exponents, "inf" and "nan" before `from_chars` runs, and it still checks the whole string was consumed and the value is finite. "1.2.3" fails at `from_chars` since `end` stops early. `ParseTime`, exported so tests and other code can use it, accepts plain seconds or up to three colon parts. Only the last part may carry a fraction. Any part after the first must be below 60, so "1:30" is fine and "1:60" is not, and "90" alone is fine. More than three parts, empty parts like "1::2" or a trailing colon, all throw a `UsageError` that names the option and quotes the text through `ShownText`.

The help text gets rewritten as `kConvertHelp`/`kConvertUsage`, with all three forms documented. It describes the folder beside the file (clip.mp4 -> clip/), refusing an existing sequence without `--replace`, cleaning up stale higher frames only after a complete run, and the closing interval line. The header has to rename the old folder constants, declare `ConvertSource`, `ConvertFile` and `ParseTime`, and add the new fields. A file holding `ConvertFile` and the `SequenceFolder` behaviour come alongside. The folder code that still references `kConvertFolderHelp` needs a look so nothing dangles.

`--stdout` still branches first through `AsksForStdout`, untouched, and keeps its "picture" operand name. The stdout parser never sees the new options, so they stay errors there.

Tests should run the program on small ffmpeg-made clips. They should check that each frame's text matches the text of ffmpeg's own BMP of that frame, and check the exact "Complete." and interval lines. Cover `--fps`, `--start`/`--duration` and `--columns` selection, `--out`, refusal and `--replace` after complete and interrupted runs, and per-kind bad-file messages. Cover the cross-form errors with exit status 2. Direct unit tests of `ParseTime` should pin the accepted and rejected forms.